The cleanup list treats every item the same, even ones the guard will never let go, such as files in the system zone. Those items should appear unticked and impossible to tick, with the reason shown under them. A card's box should tick only what may go, and show a partial state.

Today an `ItemRow` knows its url, its row layout and its tick, and nothing else. So a row that the guard refuses looks exactly like any other. The card's `isAllOn` treats every item as something to select. Ticking the card's box then tries to select items that can't be removed, and the header can only read as all-or-nothing. I'm giving `ItemRow` a `refuse(reason)` call. It turns the tick off, disables it, adds the reason to the tooltip and the accessible description, and places a wrapped label under the row's texts. For that it needs to remember the texts layout that `addTexts` builds. When a row has no texts, the label goes into the row itself with stretch 1.

The label text is built with a free `refusalLabel` function so other views can show the same wording. It uses plain text, so a path can't be read as markup. On the card, `headerState` skips refused items and reports a partial state. The box stays unchecked when only some rows are ticked, so one click ticks everything that may go. The test should pin down four things: refused items are never selected, they carry their reason text, their box is disabled, and clearing then re-ticking the header leaves them out.